When the window or screen size changes, for example on switching between windowed and full screen, a button that was under the pointer in the old layout stays highlighted. It stays lit until the mouse moves. After a resize, the highlight should match whatever is under the pointer in the new layout straight away.

Today OnRestoreDevice gives gfx the new back buffer size and sets gui.fullScreen. It does not tell the GUI anything about the pointer. UpdateFrame calls gui.Update and then StepScreenFlow. The screens probably re-lay themselves out for the new size inside their update. Hover state only changes through a mouse move, though. The result is that the control that was hovered under the old layout keeps its lit state even when its new position is no longer under the cursor. The control that is now under the pointer is not picked up either.

My fix is to record that the layout changed when the device is restored. On the next UpdateFrame, after gui.Update has laid things out, I replay gui.MouseMove with the stored mouseX and mouseY. I use std::exchange so that each resize triggers one replay. I don't call MouseMove inside OnRestoreDevice, because that runs before the relayout and would hit-test against the old layout. The header needs the new boolean member, and the source needs the utility include. A test should resize while the pointer is over a button and check that the highlight moves to the new layout without any mouse movement.